Saved files are read with no limit on their size. A profiles file that has grown far beyond anything the game writes, for example sound data followed by a hole, is read to its end. The damage log also does not say how many profiles survived. Reading should stop at a fixed bound that comfortably covers the largest real file, so a bloated file is treated as damage like any other. The damage message should state how many profiles could be read. The bound must never reject a genuine save, even one from a full roster of players who have played everything.

Today the profiles store trusts what it finds. A huge count word already makes it reserve nothing and keep the profiles it could read, and `loaded_completely()` reports false. Nothing caps how many bytes it will go through, though. The statistics and results files are getting a largest-file bound alongside this. Those readers treat a zero-byte or far-larger file as damage: it is moved aside whole and the part before the bound is kept. The profiles side probably needs the same bound, exposed as `Profiles::largest_file` so tests can reason about it.

The risk with any bound is setting it too low and throwing away a real save. Picking a number by feel invites that, so I want a test that builds the heaviest profile a player can actually produce. It uses a twelve-character name, the longest a player types. It plays both game modes with a best record and a top-grade quick-complete medal in each, and sets a best-statistics record. It also adds results and per-stage statistics for all nine stages. The test saves that one profile and checks that 250 copies of its file size still fit under the bound. Measuring a real save is better than deriving sizes from the format by hand, because the format's overheads (type names, sized blocks, the header) would be easy to miscount.

The log is where someone investigating a lost profile looks, so the damage message should say how much survived. The results reader gains a "; 2 results could be read" style line. For profiles I want the same shape, with the singular used when one profile remains: "; 1 profile could be read". Because the log file keeps growing across tests, the check must search only from the size it had before the store was opened. Otherwise an earlier test's line could satisfy it.

The existing huge-count test is the natural place to pin the log line, since it already yields exactly one profile and an incomplete load. The new size test stays separate. Emptied and oversized files for every save kind are covered by the damaged-files tests elsewhere, so the profiles tests only need the bound's headroom and the message.